When the detector refuses a memory write, the program does not recognise the refusal. It treats the reply as a rejected or malformed answer, so the refusal reason is lost. A refused memory write should be reported as a refusal, just as refused archive reads already are. Memory read replies must keep being judged as before.

Today `IsRefusalReply` accepts only functions below 0x80. The memory functions 0x84 and 0x85 set bit 7 in every reply, so the usual test of "function with bit 7 set" cannot tell a refusal from a normal answer. I can't simply drop the `function < 0x80` bound. The head of a memory read reply (`01 84 06 02 C3`) can close with a valid CRC over its first five bytes, so a memory read refusal cannot be told apart and must stay a short reply. A memory write is different. It echoes back the address it wrote, and no address the program writes starts 0x92C2, so its normal reply never has a valid CRC at the refusal position. For `MODBUS_Commanda_WriteMemory` I will therefore count a refusal as a reply of exactly `kRefusalLength` bytes whose second byte equals the function and whose CRC holds.

I am reordering the checks so that the length and CRC tests run first for every function. The header comment needs rewording to match. The bulk-reply test should now expect `reply({1, 0x85, 4})` to be Refused. The memory read head, the archive refusal, the mismatched function and the loader cases should keep their current verdicts.